The Commands tab keeps the pending command in its own widget, so the waiting command and the visibility of the send buttons live only in the GUI. The panel should instead work on a command store that lives outside it and is handed in by whoever owns the polling cycle. The send buttons should always show whether a command is waiting. This lets the polling side hold the state and lets tests inspect it without the panel.

Today Commands holds a protocol::Request storedRequest. sendPressed writes the row's command into it and hides every send button. takeRequest copies it, resets it to empty, shows the buttons again and returns the copy. nextRequest works out "at once or never" from it with protocol::neverDue. So the button visibility is updated by hand in two separate places, each assuming a different state. I want the panel to hold a reference to a polling::StoredCommand that the owner passes to the constructor and that outlives the panel. The main window probably owns it next to the device parameters, and the GUI test fixture owns its own.

Store, take and the due time then come from that object: command.store, command.take and command.nextRequest. Instead of two hard-coded hide and show loops, I add one paint() that derives each button's visibility from command.waiting(). sendPressed stores the command and then paints. takeRequest paints only when the take returned something, and an empty take leaves the buttons as they are. The header loses protocol/due.hpp and includes the stored-command header. The test that checks a command waits while the link is down should now read command.stored and still expect the reset button to stay hidden.